Pasteboard calls look their files up by path string each time they touch them. If a folder on the way is swapped for a link partway through a call, a read, write or take can land somewhere other than the folder that was checked. Only the lock file is kept from being followed today. Each call should stay in the folders it checked at its start. A pasteboard file that is itself a link should not be followed either.

Today the class builds strings with transientPath() and persistentPath(). path() picks the persistent file when there is one, and every step reopens by that string. The existence check is a plain stat, which follows links. LockGuard opens path + ".lock" with O_NOFOLLOW, but the folders above it are resolved again on each open. So a call that checks, reads, then writes can resolve a different folder on each step. I want one object per call, Files, that files() makes at the start. It holds each of the two places as a folder kept open plus a file name. Everything then goes through the held descriptor: openat with O_NOFOLLOW, and fstatat with AT_SYMLINK_NOFOLLOW. I keep the path only for the lines the player reads.

item() takes the Files so a lookup uses the same folders as the rest of the call. I split dataOf() out of the lookup so the conversion from Item to Data is separate from finding the item. takeData can probably reuse it under the same lock and Files rather than looking the item up twice. A place whose folder was refused holds no folder: the lock is not taken and the contents read as missing. The older once-only message helper probably moves to a shared header.

A test should rename the folder above the pasteboard's folder after the call's check and put a link in its place. It should then check that the call still reads and writes the checked folder, and that a pasteboard file that is a link reads as no items.